Every test fixture resets the game's run-wide state in its own way. Each one clears a different subset of the Module1 globals: sprite lists, ball and cup sprites, course document, players, network flags, built-in course settings. So a test can pass or fail depending on what ran before it. There should be one shared reset that every fixture uses and that leaves the same starting state each time.

In this fixture, resetGameState closes and clears the six sprite families and the ball, hole and score sprites. It also blanks xmlCourse, rebuilds the four players, myBall and myTeeBox, and sets the player count, current player and hole, playTestHole and GlobalErrorMSG. The other fixtures overlap with this only in part. One resets pi, sep and the network flags but never touches xmlCourse. Another clears fGameCourse and PlayingBuiltIn but not the sprites. What each fixture forgets is what leaks into the next test. The sprite lists and the ball, cup and score sprites are moving onto PlayingField, so the field will own them and they no longer need resetting globally. I'm putting the reset of the remaining globals behind one call, RunState::reset, and each fixture will make that call. The fixtures keep only what is truly their own: the player names "Player 1" to "Player 4", UseSounds, and the volume.

RunState::reset has to cover everything any fixture cleared before. That means players, ball, tee box, counters, course document, built-in course fields, network flags, sep, pi and the error message. Otherwise a fixture quietly loses a reset it relied on. The names are assigned after the reset, so the reset must leave gPlayers entries 1 to 4 non-null. A test should check that a modified global, such as CurrentHole or xmlCourse, goes back to its default after the reset.